The N0-minimum calculation dialog and the conditions dialog each keep their own copies of the same small window helpers, including the twips constant, the index and string conversions, and push-button width sizing. The copies have drifted apart. The N0-min dialog measures its Apply and Close buttons differently from the conditions dialog, so the two windows can size buttons inconsistently. Both dialogs should share one set of helpers and size buttons the same way.

In frmCalcN0Min the anonymous namespace defines its own kTwips of 15, an ix cast and a q string converter. In anordnen() a local lambda works out button width. It adds the style's PM_ButtonMargin and PM_DefaultFrameWidth, takes horizontalAdvance of the button text using the dialog's own fontMetrics() rather than the button's font, and clamps the result to at least 176. The conditions dialog has a separate knopfBreite(button, design). That version measures with the button's font and takes the larger of horizontalAdvance and boundingRect width. So the two dialogs can disagree about how wide the same text needs to be, and a wider or bolder glyph run could get clipped in this dialog only.

I am moving these helpers into a shared header under a fenster namespace. Both files pull them in with using-declarations, so the call sites stay unchanged. This dialog then calls knopfBreite(cmdApply, 176) and knopfBreite(cmdClose, 176), so the 176 design minimum is kept and <QStyle> is no longer needed here. The width formula in anordnen(), which uses knopfBreite_ twice plus margins, stays as it is. I still need to check that the shared knopfBreite keeps the boundingRect comparison, and that no file defines a second kTwips or q that clashes with the new names. A test should check that each button is at least 176 wide, and that a long translated label widens it to the text width plus margins.